The tar reader's tests check the formats GNU tar writes and a few hand-built corrupt headers, but two things go untested. One is how extension records are scoped: global records, GNU long names and links, and per-member PAX records, including which one wins. The other is whether arbitrary damage to a real archive always ends in a clean invalid-data error rather than a crash, another exception type or a huge allocation. Header field parsing is also moving into a shared header module, so this file's tests should cover reading rather than number or UTF-8 parsing.

This test file currently holds a unit test of `parse_tar_number` and `parse_tar_signed` and a table test of `utf8_lossy`. The reader itself is being rewritten to get its field positions, numeric parsing and checksum check from `zu/tar_header.h`: `get_numeric` on a `TarBlock` with a `TarField` replaces the local offsets and `field`, and `checksum_valid` replaces `checksum_ok`. Numeric parsing therefore no longer belongs to the reader. I'm dropping `ParsesNumericFields` here, and its cases probably need a home next to the header module. That still needs checking, along with whether the UTF-8 table moves to a test beside `zu/utf8.h`. I keep the `zu/utf8.h` include and put the includes in formatter order. The long `test::sh` calls and the sparse-args loop get reflowed the same way, which changes nothing.

The first gap is how extension records combine. I want one hand-built archive that settles every precedence rule at once. A global 'g' record sets mtime=5 ahead of member "a", whose own header says 7, and the global value must win. It must also still apply two members later to "c", so it lasts past a single member. Member "b" is preceded by both a GNU 'L' long name and a PAX record. The PAX path "from-pax" must beat "from-gnu". The PAX size of 3 must beat a header size that I overwrite to 0 with `put_octal` and then repair with `fix_checksum`, so the content reads as "abc". The PAX mtime "-1.5" must come out as -2, rounding toward negative infinity rather than truncating.

The same test pins the offsets. The distance from `start_offset` to `header_offset` for "b" should be four blocks: the L header and its data, then the PAX header and its data. For "c", a 'K' long link of 150 bytes must replace the short target in the header.

The second gap is robustness. Instead of more hand-made corruptions, I build three seed archives with GNU tar. They cover GNU sparse, PAX 1.0 sparse with xattrs and PAX 0.1 sparse, and include a long name, a symlink and a file with a `user.k` attribute, so this test depends on `setfattr` being present. Each of 3000 iterations takes a seed, overwrites one to four random bytes within its first eight blocks, and about a third of the time writes an ASCII digit so the octal and decimal parsers see plausible text. Before the damage I record which blocks are headers: not zero in the first byte and passing `checksum_valid`. In three iterations out of four I recompute those checksums afterwards. Otherwise almost every mutation would be caught at the checksum and never reach the PAX, sparse-map and number parsers. The fourth iteration keeps the checksum path itself covered.

The generator is a fixed linear congruential one, so a failure repeats exactly. Each archive is drained with `next()` and `read_content(1 << 20)`. The limit keeps a forged size from turning into a large buffer inside the test itself. Any failure must be a `CoreError` of kind `InvalidData`. Any other exception, or a crash, fails the run.

Finally I require more than 100 errors in total. Without that floor, a mutation scheme that only ever hit harmless bytes would pass without exercising anything. A count that size shows the damage really reaches the validation code.